Video output in a paletted pixel format such as PAL8 (for example GIF) looks poor today, because frames are simply forced into that format. We want one good palette built from the whole file and applied to every frame. Palette conversion should match what the ffmpeg tool gives.

Today the video filter chain ends by padding with m_plan.padColor and then appending a format filter for m_plan.pixFmt, named through av_get_pix_fmt_name. That is fine for YUV or RGB targets. For AV_PIX_FMT_PAL8, though, letting the format filter do the conversion gives a generic palette that is not fitted to the content. Now that the options parser accepts a pix_fmt for the video encoder and planOutput can settle on PAL8, this case needs handling. The standard way to do it in FFmpeg is palettegen plus paletteuse. I split the stream into two branches. One branch feeds palettegen, and the palette it produces goes into paletteuse together with the other branch. The result is a single palette for the whole file, not one per frame.

The trade-off is that palettegen only emits its palette at end of stream. That means frames are buffered until the source is drained, which probably costs memory on long inputs. Because the labels are inline, the graph parse code probably still needs a check to confirm it accepts a chain with split labels. A test should convert to a PAL8 encoder and check that the filter graph builds and frames come out. It should also check that other formats still get the plain format filter.